The splash form's source has lines longer than the project's column limit: the constructor's initializer list runs past it, and FormShow is crammed onto one line. Reflow it to match the wrapping used elsewhere so the formatter check passes and diffs stay readable, with no change in behaviour.

Today TFrm_Splash's constructor lists Form, Image2, lProductTitle and L_Hint on one long initializer line. FormShow is a single-line body that sets lProductTitle's caption to "Tessaly --- 2008Brisa  ". The same kind of overlong lines turn up in the filter dialog and in the About and start-up tests. So this looks like a project-wide reflow to a narrower column limit, not a fix local to the splash. I will break the initializer list after lProductTitle and continue with L_Hint on an indented line. FormShow gets a normal braced body on its own lines. I could tweak the formatter settings so these lines are accepted, but the other files are being rewrapped to the same width, so rewrapping keeps everything consistent.

Nothing semantic moves. Member order in the initializer list stays the same, so construction order and the warnings about it are unaffected. The caption text, including its two trailing spaces, must stay byte-for-byte identical, even though the About test's mail subject writes its own copy of that title as a literal rather than building it from the splash. No new test is needed. The existing start-up test already checks that TFrm_Splash is created, animated for 500 ms and destroyed first, and it should keep passing unchanged.